When the rows edit ID3v2, any save of a row quietly rewrites every field whose text the file holds in a legacy code page, storing it in Unicode. The user never asked for this. The row is not even counted as unsaved for that reason, yet the file's bytes change behind the user's back. Untouched legacy text should keep its stored bytes. Converting it to Unicode should be something the user chooses per page. Once chosen, it should show as a pending change: it can be reverted, it survives a reread, and it is cleared by a save.

Today `StoresLegacyText` reports that a row shows text held in a legacy code page, and `ToWrite(k)` treats such a row as one to save even when nothing was edited. The writer's own `ToWrite` for a field also writes any field marked `kLegacyCodePage`. After an ID3v2 save, `MarkSaved` clears the legacy mark for every field. So a save meant for one edit also transcodes every legacy field, and the model hides this: `ChangedFields` never shows those fields. The cause is that "read with a legacy page" is treated as an implicit request to convert.

I'd rather make conversion an explicit edit than keep a separate "legacy to store" channel alongside changes. A new mark, `kToUnicode`, sits in the field's marks and counts in `ChangedFields`. Then `Unsaved`, `UnsavedRows`, the writer and undo all see it with no second path, and `StoresLegacyText` and the row-level `ToWrite` can go. `LegacyFields(k)` reports the fields that show legacy text unedited and in full. `StoreInUnicode(k, fields)` turns chosen ones into changes. It should probably accept only fields still among `LegacyFields`. A page command, enabled only for ID3v2 when the read page is not Latin-1, will gather these per row and apply them. `TRowEdits::editMarks` must carry the new mark so undo restores it.

There are edge cases. `RevertRow` must clear `kToUnicode` together with `kNameNotDecoded`. `MarkSaved` must drop it and must keep `kLegacyCodePage` for unwritten fields in both kinds; only written fields can stop being legacy, and written ID3v2 fields always do. `SetField` should set `kLegacyCodePage` back if the user types the loaded text again, which a private `ShowsLegacyText` answers. A field that keeps its stored value (`kKeepsStored`) must still not be written. `RereadKeepingEdits` has to record the chosen fields and reapply them after the reread.

Tests should pin down the following. An edit to one field no longer writes another legacy field. `LegacyFields` excludes edited or kept fields. `StoreInUnicode` makes the row unsaved and the field changed. Revert and save clear the choice. Undo brings it back, and a reread keeps it.